The TLE Python bindings source has drifted from the project's formatting style. Continuation lines are misaligned: the docstring arguments for `propagate_batch` and `propagate_to_epochs` hang at odd indents, the ternary in `from_lines` splits awkwardly, and the `from_elements` parameters wrap earlier than the column limit needs. The file should read as if the project formatter had just produced it, with no change to behaviour, signatures or docstrings. This matters because a format check or a later formatter run would otherwise flag this file or mix unrelated whitespace changes into real edits.

The helpers `from_lines` and `from_elements` are correct as written. `from_lines` forwards the optional third line as a `std::optional<std::string_view>` and raises `ValueError` through `py::value_or_raise`. `from_elements` defaults the NORAD id to `kUnknownNoradId`, checks the line fields, builds a satellite id, and calls `TLE::make`. The class spec also chains `static_method` and `method` registrations. The problem is only layout. Several wrapped arguments sit at indents that do not match their opening call, most visibly the description strings of `propagate_batch` and `propagate_to_epochs`. Other calls break sooner than they need to. This is probably from hand edits made after the last formatter pass.

I'd rather run the project formatter over the whole file than nudge individual lines by hand. Hand fixes would likely drift again and might still disagree with the tool's choices. Other binding and test files in the same set of changes are getting the same treatment, so one consistent formatter pass is the natural fit. A `clang-format off` guard would keep the current look, but it would only hide the drift.

The part that needs care is the lambda passed as a template argument to `static_method`. The formatter moves its body onto its own line and puts the signature and description strings on the same line, right after the closing `}>(`. I need to check that the string literals stay byte-for-byte the same. They carry the Python-visible signatures, such as "propagate_batch(tles, epochs)" and "propagate_to_epochs($self, epochs)", and a broken literal would change what users see. I also need to check that argument order, the `ForceProperties{}` default and the `Classification::Unclassified` fallback are unchanged, and that nothing moves across the `py::value_or_raise` boundaries.

No new behaviour needs a test. The existing binding tests for `from_lines`, `from_elements`, batch propagation and `get_observation_at_epoch` should pass unchanged. What pins the result down is running the formatter again and getting no changes, plus a clean build showing the template-lambda registrations still compile.